Widget and state names across the dialogs (Cmb_port, Cmb_No, Cmb_protocol, sstab1Index, Frame_OP1_ and similar) are opaque and hard to follow. They should get names that say what each control or value is for, and the comments that mention them should still read correctly afterwards.

The communication settings dialog's combo boxes are getting descriptive object names (portCombo, stationCombo, protocolCombo), and its radio buttons and OK button are being renamed too. The CommSettingsChoice struct in this header documents each field by the control it mirrors. Three of those comments name Cmb_port, Cmb_No and Cmb_protocol, which will no longer exist once the rename lands. I describe those controls by their role ("the port list", "the instrument number", "the protocol list") rather than by the new object name. That way the header doesn't have to follow the form file again if the names change later. The index meanings stay exactly as they are: COM1 to COM8, the station text as typed or picked, and the three protocols.

The struct's fields keep their names, so code that fills or reads a CommSettingsChoice is unaffected. The real work is elsewhere. The .ui object names, the dialog test's lookups by name, and the SessionState tab fields that become mainTabIndex and settingTabIndex, along with SettingsStore's read and write of them, all change. The model change dialog's group and label names change as well. The dialog test that finds portCombo, stationCombo, okButton and parityOdd by name pins down that the renamed forms and the code agree.